Turning reactions into display text is split awkwardly today. The mapping from a reaction kind to its emoji sits with the bubble-measuring layout code in the views namespace. The code that folds a message's reactions into one badge lives beside the conversation event descriptions. I'd like both in one small, self-contained place that any view can use without pulling in unrelated layout or item-loading code. The output should stay exactly as it is now.

Right now `reactionEmoji(kind, custom)` returns the custom emoji when one is given. Otherwise it maps kinds 2000 through 2005 to fixed emoji and returns an empty string for any other kind. It is declared and defined alongside `measureBubble` and `bubbleCap`, which is an odd home for text lookup. `reactionBadge` sits in ConversationItems. It skips reactions whose emoji is empty, keeps first-seen order, appends a count only when an emoji appears more than once, and joins the parts with two spaces. `ConversationItems::load` calls it for each record that has reactions and stores non-empty badges in `m_badges`.

I'll move both into a new ReactionText unit under a `reactiontext` namespace, as `emoji` and `badge`. I'll delete the old declarations and definitions, and include the new header where they were used. Moving rather than wrapping avoids two names for one thing. The bodies stay identical, so behaviour does not change. The layout test already checks these cases, so I'll point it at the new names. It covers the empty input, an unknown kind (2999) being dropped, duplicate counting, custom emoji, and the 2004 and 3000 lookups. Other callers of the old names probably exist and still need a look.